The outer zone's default radius (166735 m) and tolerance (0.001 mGal) are typed out as bare numbers in several places, including RunInputs and the outer-zone dialog. They can quietly drift apart. Every caller should share one definition, so the defaults stay the same everywhere.

Today RunInputs sets outerRadius to 166735 and tolerance to 0.001 as literals. The dialog's OuterZoneChoice repeats the same two numbers. Nothing ties them together, so changing the engine's default would leave the GUI or the command line offering a different one. I want both defaults to live once, as kOuterRadius and kOuterTolerance, beside the outer zone code. RunInputs and OuterZoneChoice then take their initial values from those names, so each header includes engine/OuterZone.h. I also include gravity/Constants.h, since the command-line file's check uses kEarthRadius and the constants probably belong to that family. I'm placing both defaults in the outer zone header on the guess that they belong there. That needs a look when I move them, and it must not pull in anything that creates a cycle with the data headers.

The command-line help spells the defaults out in words, and that text can't reference a constant directly. So a static_assert there pins kOuterRadius == 166735, kOuterTolerance == 0.001 and kEarthRadius == 6371000. It fails to build if someone changes a constant without updating the help. The compare on 0.001 is exact, which works because both sides are the same literal. A test should check that a default-built RunInputs and OuterZoneChoice agree on both fields. The engine tests now include gravity/Constants.h and gravity/BullardB.h, probably so they can use these shared values instead of their own copies.